The registry layer has no SHDeleteKeyW, so programs that call it to remove a key and everything beneath it, or the key behind a handle itself, cannot run. Enumeration also needs work. RegEnumValueW and RegEnumKeyExW count from the first name on every call, so walking a large key is quadratic. If the key changes between calls, the walk can repeat or skip a name. Each handle's walk should be linear and should continue from the last name it answered. Short buffers, other indexes and other handles should still behave as they do now.

Today each enumeration call is answered purely by index: the hive looks up the Nth name under the key in case-insensitive order. That costs a scan from the start on every call. It also means a walk has no memory. If a name before the current position is deleted, the next index lands one name too far and skips one. If a name is inserted before it, a name comes back twice. The subkey case shows it plainly: the walk answers b and then d, d is deleted, and asking for index 2 by count gives h instead of f.

My fix is to give every open handle two small cursors, one for subkeys and one for values. Each cursor records whether it is valid, the index it last answered and the name it answered. When a call asks for exactly the next index and the cursor is valid, the hive looks for the first name folding after the remembered one. Otherwise it falls back to counting. I considered snapshotting the whole name list at the first call. That costs memory per handle, and the snapshot goes stale as the key changes. Continuing from a name costs nothing extra, and it stays correct even when the remembered name itself has been deleted, because the search only asks for names greater than it. The hive needs two new queries, ordered by fold with a limit of one. The session's target has to carry the handle pointer, which stays null for predefined roots, so those keep counting.

Several edge cases need care. A cursor only stays valid after a success. An ERROR_MORE_DATA answer therefore makes the retry count from the start, and so does the ERROR_NO_MORE_ITEMS at the end. Asking for index 0, or any index that is not the next one, also counts from the start. A second handle on the same key has its own cursors, so it still counts from zero.

SHDeleteKeyW is RegDeleteKeyW without the refusal of keys that still have subkeys, so I will pull the body into a shared helper with a flag. The null check stays in RegDeleteKeyW alone. For SHDeleteKeyW, a null or empty subkey means the handle's own key. The root check still applies, so the predefined roots answer ERROR_ACCESS_DENIED. A leading backslash should come back as ERROR_BAD_PATHNAME through the same path splitting. That is probably what SplitPath already does, but I should confirm it. After a handle deletes its own key, the handle should answer ERROR_KEY_DELETED, and the parent key has to survive.

In the test file, the local Spawn and Reap helpers are generic, and other tests will want them. I will move them into testing_support, with Reap defined out of line and the fork helper as a template in the header, since an abbreviated auto parameter reads oddly in a shared header. I am also renaming Spawn to ForkChild so it is clear that it forks. The existing multi-process tests only need their call sites renamed.

The enumeration test should walk values on one handle and make a single call on another handle. It then deletes a name already passed, adds one before the cursor and one after it, and checks that the walk resumes at the right name. It also checks that a short buffer and a return to index 0 recount from the start, and that the subkey walk no longer skips after a deletion. The deletion test should cover case-insensitive removal of a whole subtree, the error codes for a missing key, a bad path and a root, and deleting a key through its own handle.